Number edits have a few problems when the typed text is not a number. If Enter is pressed with such text, the edit reports it, but the Enter key still reaches the dialog around it, so the dialog can close anyway. After the report, the edit shows whatever value the partial typing left behind. It should go back to the value it had when editing began. The integer and decimal edits also each carry their own copy of the Enter, Escape, focus and enable/disable handling. Both should behave identically, and any fix should live in one place.

Today TIntEdit and TFloatEdit each implement AcceptText, keyPressEvent, focusInEvent, focusOutEvent and changeEvent, and the two versions are nearly identical. Each one saves m_value on focus in, restores it on Escape, and accepts on Enter or on focus leaving for another control. Each one also paints the base and empties the text when disabled. On bad text, AcceptText shows the message, refocuses, rewrites the text from m_value and then sets m_saved = m_value. The trouble is that m_value has already moved: Change stores every readable prefix while the user types. So the edit falls back to a half-typed value and even saves it as the new baseline. In keyPressEvent, Enter is always forwarded to the base handler after AcceptText, so a surrounding dialog still sees it, even when the text was rejected.

I am moving all of this into TNumEdit. Subclasses will supply a few hooks: HasValue, TakeText, SaveValue, RestoreSavedValue and WriteText. AcceptText returns whether the text was taken. If it was not, keyPressEvent accepts the event and returns, so the dialog stays open. On failure I call RestoreSavedValue before showing the message and refocusing. The order matters: focus coming back runs focusInEvent, which saves the value again, so the restored value must already be in place at that point. I also capture text() before restoring, so the message quotes what was actually typed. The m_accepting guard moves to the base class, and the m_accepting members in the subclasses go away. I considered leaving per-class overrides and only fixing the Enter propagation, but then the restore-order subtlety would have to be kept correct in two copies.

Parsing moves out as well. TIntEdit::ReadText currently calls Locale::parseInteger and checks the int range itself. TFloatEdit::ParseValue swaps the first "," or "." for the locale separator and rejects non-finite results. I am replacing both with shared user-number readers in NumberText. The custom m_onGetText hook stays first in ReadText. WriteText becomes a protected override in TIntEdit, and in TFloatEdit it maps to UpdateText. TNumEdit will also hand window shortcuts back to the window; its event override needs a look against existing dialogs.

Tests should pin down several behaviours. Enter with unreadable text shows the message, keeps the dialog open and restores the focus-in value rather than a typed prefix. Escape restores the saved value. Focus leaving for another control accepts, and the message box taking focus does not trigger a second accept. Disabling empties the text and enabling writes it back. Integer text outside the 32-bit range is rejected, and very large exponents in decimal text do not count as a value.